The benchmark file does not build cleanly under stricter compiler warnings. Every benchmark loops with `for (auto _ : state)` and never reads the loop variable. That leads to an unused-variable diagnostic per loop, and with warnings treated as errors the benchmark target fails to build. Please make the benchmarks compile quietly under that warning level without changing what any benchmark measures, its checks after the loop, or how the loop is written. The benchmarks should keep building alongside the tests whenever warnings are tightened.

Each benchmark in this file uses the Google Benchmark range-for idiom, `for (auto _ : state)`, and then does its work in the body: `desk.window.timerTick()`, `RefreshDeviceState()`, `FillAmplitudeList()`, the protocol build and parse calls, and `amplitudeText`. None of them reads `_`. The iteration value is only a token that drives the timing loop. A compiler checking for unused locals can still flag it, and it does so once per benchmark. I count ten loops: the two rescan benchmarks, probe, refresh, amplitude list, build command, parse state report, build state report, parse command and amplitude text.

The fix I want is the smallest one that leaves the benchmarks unchanged: a `(void)_;` as the first statement of every loop body. A cast to void is the standard way to mark a value as intentionally unused. It produces no code, so timing is unaffected. That matters most in the tiny protocol benchmarks, where the measured body is only a few instructions. In `BM_RescanTickFinding` the cast sits before `state.PauseTiming()`. That placement is harmless because it does no work, and it keeps the same shape in every loop.

I considered other options. Marking the loop variable `[[maybe_unused]]` would also work, but the attribute on a range-for declaration reads awkwardly and its support varies between compilers. Switching to `while (state.KeepRunning())` would remove the variable entirely, but that is the older style and it changes loop overhead, which I don't want to touch. Suppressing the warning for the whole benchmark target, with a pragma or a target-specific flag, would also hide real unused-variable mistakes in this file. The explicit cast is local and obvious.

Nothing else in the loops changes. `benchmark::DoNotOptimize`, the per-iteration mutations such as `++settings.pulseFrequency` and the index wrap on `protocol::kAmplitudeSteps`, and the post-loop sanity checks such as the `deviceAttached` and `openDeviceHandles()` checks all stay as they are. The warning tightening probably reaches the test sources too. The reordered fields in the `InputReportWaitingOrNever` case struct look like the same kind of cleanup, and every initializer there has to follow the new field order. Any benchmark added later will need the same cast, which is worth noting for anyone writing new ones.

For verification, the real check is that the benchmark target compiles with the stricter warnings enabled and warnings treated as errors. Beyond that, every benchmark should still run, and the checks after each loop should still pass: that the searching rescan never attaches a device, that probing leaves the device attached, and that refreshing leaves the UI ready with no sent reports. That confirms the change removes a diagnostic and nothing else.